In statement mode, a NUL byte hidden in a comment that sits between statements can slip through. An unclosed comment at the end of the file is one such case. The file then loads instead of failing. Any NUL anywhere should fail the load and report the correct line, as it already does in batch mode.

Today `Splitter::next` checks for a NUL only once per batch, with `nulBefore(at_)` after the batch's end is found. The line number comes from `firstLine` plus the lines between `begin` and `nulAt_`. A comment skipped whole between statements lies before `begin`, so that count assumes `nulAt_ >= begin` and goes wrong. Worse, when the skipped comment runs to the end of the input, the loop hits `at_ >= size_` and returns 0 without any NUL check, so the load succeeds. A fuzzer found this.

I don't want to add NUL tests inside every comment-skipping path. Instead I'll add one check at end of input: if `nulBefore(size_)` finds a NUL, fail. I'll also make both failure sites compute the line from the start of the data, as 1 plus the lines up to `nulAt_`, so a NUL before `begin` still gets the right line. The test should cover three cases: an unclosed trailing comment, a NUL inside a quote, and a NUL inside a closed comment between statements. Each must return -1 with "NUL byte on line" in `lastError()`.